When an HTTP reply carries a Refresh header, the URL record ignores it, so the page cannot take on the server's requested refresh delay and target. Upload progress reports from the connection are also dropped and never reach the record's listeners. The refresh instruction from the reply should become available to the page, and upload progress should be passed on to whoever is watching the URL.

Right now OnHeaders copies status, last-modified and location out of the reply into the HttpPart and stops there. A reply.refresh value is never looked at, so the page content has nothing to read when it asks for a refresh delay or URL. I plan to run ParseRefresh on the header and store the URL and delay in the HttpPart. When the header is missing or does not parse, I clear refreshUrl and set refreshDelay to kNoRefresh. I have to do that reset every time, because OnHeaders runs again for a 304 or a redirect and a value left from an earlier reply would otherwise remain. The delay is cast to uint16_t, so I should check that ParseRefresh caps it well below kNoRefresh. The getters turn kNoRefresh into -1.

HandleMessage does not handle kMsgUploadProgress yet. I'll add a case that rebroadcasts it to targets_ as kMsgUploadNotice with id_ and p2, guarded by ProducerMatches(p1) the same way other producer messages are. Tests should check three cases: a relative refresh URL resolves against the page and its fragment is dropped, an empty URL with delay 0 points back to the page itself, and kNoRefresh gives a delay of -1.